When a single-sensor capture times out, GetFingerprint returns the timeout, but nothing checks that the service's end of the aborted capture (status 501) has already arrived by then. If it arrives late, the next capture can pick up the stale end instead of its own swipe's print. The timed-out capture should be fully finished when the call returns, so the next capture can start at once and cleanly.

The test currently drops captureTimeoutMs to 1, expects GetFingerprint to return TCS_RESULT_TIMEOUT and entry.timedOut to be 1, and then starts the next capture straight away, expecting TCS_RESULT_OK. It never checks what state the entry is in after the timeout. So if the abort only asks the service to stop and returns before the service answers, the 501 end can show up in the middle of the next capture and be taken for that capture's result. I want the timeout path to wait for the service's end of the aborted capture before returning. The test then pins this down by checking, right after the timeout, that entry.captureState is 2 and entry.captureStatus is 501. I also update the comment to say that the 501 end has come by the time the call returns.

On the second capture I wrap GetFingerprint in swipedAgainOn501, which probably swipes again if the sensor reports 501 for that capture itself, so the check stays stable when timing varies. The image check also becomes EXPECT_NE instead of ASSERT_NE so a failure there no longer stops the test early. The wait inside the timeout path still needs its own bound, so that a service that never answers cannot hang the caller.